In the command-line converter, a long conversion is done in one piece. If the run is killed partway, by a reboot, a lost session or Ctrl-C, everything done on that file is lost and the next run starts from zero. For sources of an hour or more that wastes a lot of time. Long files should be converted so that a killed run can be continued later with the same arguments, from the last finished part, and the user should be able to force this on or off per run with `--resumable`, `--no-resumable` and `--resume`.

Today `Run` parses the arguments, loads the records and, if none are left, lists the results and returns `kExitFailed`. Only then does it build the `StatusLines` and the queue, and later still it resets `g_interrupted` and installs `onSignal` for SIGINT, SIGTERM and SIGHUP. Every record goes through the queue as a single task, and `allDone` is worked out from the queue result, `queue.Failed`, the unreadable files and the row states. A killed run keeps only the outputs that had finished. A half-done long file is removed, so its work is lost.

I want files with pictures to be converted in a form that survives a kill. The sound is encoded in one piece and the pictures in pieces of about 60 s. The pieces go into a hidden working folder beside the output, named ".NAME.vanto-resume", and are joined by stream copy at the end. The resumable conversion code and a CLI-side `ConvertResumableFiles` do that work. It takes the records and returns the ones it did not take, which then go to the queue exactly as before. This split keeps the queue unchanged, and long files run first. By default a file qualifies when its source is `TResumableConversion::kDefaultThresholdUs` long or more. The help text describes that as 5 minutes. `Arguments` gets a three-state `resumable` (0 for the default, 1 for `--resumable`, -1 for `--no-resumable`) and a `resume` flag. All three go in a `ResumableChoice`, and the help text explains the flags and the working folder.

A merge is one output made from all the files, so splitting single files off would break it. When `--merge` is given with more than one record, I skip the resumable pass entirely. With a single record, a merge is just that file, so the resumable pass is still allowed.

The signal handlers have to move. The resumable pass now runs before the queue is set up, and Ctrl-C must stop it cleanly. So `g_interrupted` is reset and `onSignal` installed before that pass, and the pass gets a callback that reads `g_interrupted`. The later install next to `interruptWatch` goes away. The watch still reads the same flag, so the queue's handling of an interrupt stays as it was.

The result reporting needs care. The pass fills a `ResumableOutcome` with lines, which I print to stdout before `listResults`, and an `allDone` flag. If it took every record, `records` ends up empty. Returning `kExitFailed` there would be wrong, so the exit is OK only if the pass printed something, everything in it is done and nothing was unreadable. An empty outcome with no records is a failure, as before. On the normal path, `allDone` also requires `resumable.allDone`, so a long file that fails or is cut short makes the whole run fail even when the queue succeeded.

Tests should pin down several things. They should cover the parsing of the three flags, including that the last of `--resumable` and `--no-resumable` wins. They should check that a merge of several files skips the resumable path. They should check the exit codes when every file is resumable, whether it succeeds, fails or is interrupted. They should check that a run interrupted and then repeated with `--resume` produces the same output without redoing finished pieces. The help text promises that the working folder is removed once the file is finished, fails or is cancelled, and a test should hold the code to that.